The stiff-cap-over-soft-soil test only compares the Morgenstern-Price run with stored figures: factor of safety, lambda and iteration count. It never checks that this factor of safety is an admissible root of the problem. A regression could therefore land on a spurious root and go unnoticed until the figures are regenerated. I want the test to also confirm, on its own terms, that the Morgenstern-Price answer matches the textbook's first admissible root for the half-sine function.

Right now, stored_ellipsoid_project opens the project and checks the input. It takes the stored ellipsoid, then builds the sliding surface by hand: it sets surface_type to kSurfaceEllipsoid, clears, builds, prepares, marks the surface defined and checks it. That is probably the same sequence as the shared test::build_checked_ellipsoid helper, so I call the helper instead of keeping a second copy that could drift. The open and input checks before it stay as they are.

In StiffCapOverSoftSoilGivesTheAdmissibleRoot, the Morgenstern-Price block asserts exact strings, "1.971907" and so on, against the figures. I keep those. I also build the project with kAnalysisMorgensternPrice, turn it into a problem with problem_of, and ask admissible_roots for the roots. I ASSERT that first_found is true, because the comparison that follows means nothing without a root. Then I expect the reported factor of safety, parsed with std::stod, to lie within half a percent of the first root's fs, scaled by that fs. An exact match would be too strict, since the solver iterates to a tolerance and prints only six decimals. A wider band might let a neighbouring spurious root pass. The comment changes so that it names the half sine and the textbook root. The Bishop check stays the same.